The golden replay and the golden frames tests each carry their own copy of the scripted player that drives a seeded run from seed 3. The copies have already drifted apart. The replay's copy also rests with the left button for a quarter of every minute and rams the lowest enemy in the last ten seconds. The frames' copy only holds SHOOT and follows the enemy. I want one scripted player that both seeded runs use, kept beside the play-screen probe, so a fix or tweak to the script cannot land in one test and be missed in the other. The replay's recorded behaviour must stay as it is.

Today the replay test defines its own `script(World&, Input&, int)`. It holds `input.keys[32]` unless it is resting (seconds 18 and 19 of every twenty) or in the button window (seconds 30 to 44 of every minute), and it sets `mouse_left` during that window. The mouse sweeps between x 40 and 600 on a 500-update cycle, with y at 330 plus `update % 20`. When a live enemy is on screen, the mouse snaps to the x of the lowest one, and from second 170 also to its y, so the ship rams it. The golden frames test has a near copy taking a `GameContext` and using `context.key_shoot`, but it lacks the button window and the ram. Two copies of the same autopilot, each reaching into `WorldProbe`, will keep drifting. That is the problem.

The shared header already holds the probe and the graphics store, and it is included by both tests. So I will move the scripted player there as `play_script(World&, GameContext&, int update, int step_ms)`. It takes the context rather than a bare `Input` so that it can use `context.key_shoot` as the frames' copy did. It takes `step_ms` because each test keeps its own step constant. I keep the replay's fuller behaviour as the single version, because the replay's committed expectation depends on it. The header comment changes to say the store is drawn in a `GlWindow`'s context and that it now holds the scripted player. The header's own window class goes away in favour of the shared `GlWindow` from `tests/graphics`, which the frames test uses along with its `image().bytes()` readback.

In this file the change is small: I delete the local `script`, call `play_script(*world, context, update, step_ms)` in the update loop, and point the opening comment at `play_script` for the mouse, SHOOT and button.

I need to check two things. First, the replay hard-coded key 32 for SHOOT. If `context.key_shoot` is not 32 in this setup, the replay's input changes and so does its expectation, so I have to confirm the two match before trusting an unchanged expectation file. Second, the frames test now gains the button window and the late ram. Whether any of its frame points fall after second 30 or after second 170 needs a look. If some do, those PNGs probably have to be regenerated and reviewed, rather than the script being bent back to the old frames behaviour.

The test that pins this down is the replay itself. Running it without `QUILLFEN_REGENERATE_REPLAY` should match `data/world_replay.txt` checkpoint for checkpoint: score texts, ship, enemies, shots, explosions, sparks, stars and sounds. That shows the move changed nothing in the replay's behaviour or in the order of its random draws. The golden frames should likewise pass against their committed PNGs, or differ only where the fuller script is expected to change them.